ObjekteDrucken takes a bare int mode, 0 or 1, that must match each object's Obj::Platzierung number. Callers, the designer and the tests all pass or compare magic 0s and 1s. The placement values should be named in one place so every call site reads as what it means.

Today ObjekteDrucken(d, modus, eintrag) skips an object unless its placement and the mode are both 0 or both 1. The printing loops, the test helpers and the fuzzer pass literal 0 or 1. ObjektUrsprung checks the placement against 1. The designer's ProSeite, PlatzierungSetzen and ObjektAnlegen all use raw 0 and 1 too. Nothing ties these numbers together. I'm adding a plain int-backed enum with the values 0 and 1, next to Objektart in the header, and changing ObjekteDrucken to take it. The stored wert array stays int, so comparisons keep working without casts and saved files are untouched.

An edge case is a placement other than 0 or 1. The old condition printed such an object in neither mode. The new check is a simple inequality against the parameter, so that still holds, and I'll note it in a comment. The designer deliberately treats any nonzero value as once per sheet, so ProSeite must keep comparing with != InJederZelle. The declaration comment in the header changes too. The tests' behaviour should not change at all. Swapping the literals in the Aufbau helper, the RTF error test and the fuzzer is enough, since they still print the cell objects.